Saving a text resource file that the user may write fails when its folder is read-only. The save tries to create a temporary beside the file, cannot, and gives up. A plain write would succeed there, so the save should still write the file's content rather than fail.

Today ReplaceFileContent always writes through a mkstemp temporary in the target's folder, syncs it, and renames it over the file. An existing file keeps all of its permission bits. When the folder does not allow a new entry, mkstemp fails with EACCES or EPERM and that errno comes straight back. TTextBuffer::SaveToFile then throws EFileCreateError, even for a file the user owns and may write. I'd rather not make every caller lose the rename's protection, so the in-place path is opt-in through a defaulted flag. It applies only when the file already exists as a regular file and the failure is a permission one. SaveToFile asks for it.

The in-place writer reopens the file with O_NOFOLLOW and checks that st_dev and st_ino still match what was stat'ed. If they differ it refuses with EAGAIN. It narrows the mode before writing, writes over the old content, and truncates only afterwards, so the file is never empty on the way. It then fsyncs. After a failure here the old file may be partly overwritten, so the header comment should say that only a failed rename leaves the old file untouched.

I'm also adding a keptModeBits mask, defaulting to 07777, so callers can choose which existing bits survive.

A test should run without root's bypass, using setfsuid to nobody. It should check that a read-only folder makes the save fail without the flag. With the flag, a shorter new content should replace a longer old one and be cut to exactly its own length.